The OpenQASM 3 reader is missing some operand forms. Users cannot pick register elements with an index set such as `q[{0, 2, 5}]`, and ranges cannot have a step, either upward or downward. A `barrier` in the main program also turns measured qubits back into live qubit wires, which OpenQASM 2.0 does not do. Errors raised while evaluating a gate or subroutine body do not say which parameters the call used. All of these should behave as the language describes and give clear messages, so real programs read correctly.

Today `ids_of` handles two operand forms. An operand with no index means the whole register. An operand with an index and an optional `last` means a range that is walked upward one element at a time. I want two more forms. The first is a set: when `o.set` is non-empty, each expression is bounds-checked through the existing `checked` lambda and its id is emitted in the order written. The whole-register shortcut must now also require the set to be empty, or a set operand would fall into it. The second form is a step. I read it with `integer(*o.step, "a range's step")` and fail at the step's own position if it is 0. The loop condition depends on the step's sign, so a negative step walks from `first` down to `last`. If the range yields nothing, the existing "is empty" error still fires. The parser has to fill `set` and `step` on `Operand`, and that still needs a look.

The barrier case calls `wire(ctx, id)` for every qubit. As I understand it, that gives a measured qubit its wire back. In the main circuit this is wrong. OpenQASM 2.0 treats a barrier as acting on no wire, so it must not bring a collapsed qubit back to life. I still call `ids_of` so the operands are validated. I only skip `wire` when `in_main(ctx)` is true. Inside gate bodies the formals still need their wires, so that path stays as it is.

For errors in bodies, `drain` instantiates each definition for a particular parameter list. An evaluation failure there currently reports only the body's source position. I compute `shape` before running the body. When parameters are present, I set `evaluating_in_` to a phrase naming the gate or subroutine and its parameter text, and I clear it afterwards. Presumably the expression evaluator appends this phrase to its messages; that wiring needs checking.

`run` builds the output arity by hand: live qubits as `Qbit` and defined cbits as `Cbit`. The 2.0 reader repeats the same loop. I would rather call the shared `qasm::program_outputs` from both, and keep adding `dropped_` bits afterwards here.

Tests should pin down several things. A set must come out in its written order, and an out-of-range member must produce the size error. Stepped ranges must work both up and down, and a zero step must be rejected. A measured qubit followed by a barrier must stay out of the outputs. An error inside a parameterised gate must name its parameters.